At process exit, bitmaps held by other static objects can be released after the block cache's static instance is already destroyed. Their blocks then go back into a dead cache. Shutdown must not touch freed state, whatever order statics are torn down in.

Today blockCache() returns a function-local static BlockCache, and its destructor walks bySide_ and frees every cached float block. Static destruction runs in reverse order of construction, and bitmaps owned by other statics can outlive the cache. When such a bitmap releases its storage after the cache is gone, it presumably calls into the cache and locks mutex_. It then pushes the block into a vector that has already been destroyed. That is use after destruction, and how it shows up depends on teardown order.

I will allocate the cache with new and never delete it. The destructor goes away, since it would never run. Cached blocks stay reachable through the leaked pointer until the OS reclaims them, so leak checkers should treat them as reachable rather than lost. I prefer this to trying to control construction order across translation units, which is fragile. The new comment on blockCache() gives the reason. A test should build a static holding a bitmap and confirm the program exits cleanly under a sanitizer.